Searching an ext volume for the next directory block is not possible today. The search offers "next FILE record" and a FAT "next directory cluster", but no ext counterpart. Users want a "directory-block" preset, in the CLI and in the search form, that finds the start of ext directories while they walk a damaged or unfamiliar volume.

`PresetPattern` builds two presets now. `FileRecord` matches the bytes FILE at offset 0 of a sector. The fallback branch serves `DirectoryCluster` with the FAT test: "." at byte 0 and ".." at bytes 32 and 33. An ext directory's first block has a different layout. It starts with a "." entry whose record length is 12 and whose name length is 1. The "." is followed by three zero pad bytes. The ".." entry comes next, with a name length of 2 and the two dots padded to a 4-byte boundary. So I am adding a `DirectoryBlock` branch that pins these bytes as `SectorFields`, with `AlignedOffset` 0.

I leave the inode numbers, the file-type bytes (7 and 19) and the second entry's record length unchecked, because these vary. An htree root block still starts with the same two entries, so it should match. Checking byte 5 for zero keeps the first record length exactly 12. The enum and its comment need the new member. The CLI has to accept "directory-block", and the form needs a `NextDirectoryBlock` case. Tests should build a real ext first directory block and check that it matches. They should also check that a FAT directory cluster and a zeroed sector do not match.